Every browser host currently attaches to one hidden, process-wide Chromium that it reaches through a global accessor. The hosts should instead be handed the browser they use. That way, which hosts share a Chromium, and how long it lives, is decided by the code that creates them. The main window and the other callers must keep working as before.

Right now the main window builds its browser host with `new TBrowserHost(this)`. The host then finds Chromium on its own, through a shared static on the DevTools client. Because that sharing sits inside a global, neither the window nor the tests can choose which browser a host gets. Nothing can end a browser at a chosen time or give a host a separate one for a single case. The host constructor now takes a `std::shared_ptr<TBrowser>` before the parent, and the browser type is declared in `chromium_process.h`. So this file needs that include, and it has to pass `std::make_shared<TBrowser>()` when it creates WB1.

The window only ever had one host, so giving it a browser of its own should behave the same as it does today. I keep the object name, consent handling and the BeforeNavigate2 connection exactly as they are. Other callers need the same update to the constructor. The benchmark makes a fresh browser, and the tests use a suite-wide shared one. A check should confirm that the window still navigates and captures with this browser, and that the browser shuts down when the window goes away. That depends on the host releasing its last reference, which I probably need to verify.